Running the tool with -h prints only the classic usage text. It never mentions the newer options (--dense, --edge-step, --edge-steps, --min-area, --max-area, --duplicate-overlap, --threads), so users cannot find them. Help should still print the classic usage unchanged and then list each of these options after it.

Today the command-line test treats {"-i", "img.png", "-h"} like every other rejected command line: parsing fails and the output must equal USAGE exactly. So help and a usage error print the same text, and none of the newer long options show up. I want -h to keep failing parse (r.ok false) and to keep USAGE as a byte-for-byte prefix, so scripts or docs that quote it do not break. The newer options go after that prefix. I am not rewriting USAGE itself, because the other rejected command lines still have to print exactly USAGE.

I take -h out of the rejected-usage loop and give it its own test. That test checks the prefix with compare, then looks in the remaining text for each option name with a space on each side. The spaces stop "--edge-step" from matching inside "--edge-steps". For every option except --dense, the test also asserts is_detector_option, so the help list and the parser's list of known options cannot drift apart. The help-printing code in the parser still needs changing to print this extra section.